Knowledge of ZUK controller models is scattered across the code. The workstation has its own code-to-full-name switch, and the link's device row has a separate code-to-short-tag switch. Identification and the fake controllers in tests hard-code slave IDs and state hints on top of that. These copies can drift apart. I want one shared description of each model that all of them read from.

Today `ws::DeviceModelName` switches on the model byte. It maps 160, 161, 163, 165, 177, 209, 225, 226, 228, 229 and 241 to names such as "ЗУК-А1(В)" and returns an empty string for anything else. `DeviceModelTag` in the device row repeats the same codes with short tags, plus a code 1 tagged "E1". Adding a model therefore means editing several switches. I am moving both lookups into a shared utils table, reached through `utils::ModelName` and `utils::ModelTag`. Identification data, meaning the slave ID byte and the state hint, probably belongs in that same table, so the fake controller can identify itself from it. I am not adding yet another switch.

This function goes away. The property panel and the tests need to call `utils::ModelName`, and the workstation header declaring `DeviceModelName` probably needs its declaration removed too. Tests should sweep all 256 bytes. Each listed code must give exactly its old name, and every other byte must give an empty string. The tag sweep should keep E1 for code 1.